The ECU error texts are kept as a separate list of strings, rebuilt one string per error each time a language is applied. Every time an error name or state detail is looked up through TestoErroreEcu or DettaglioErroreEcu, a new string is allocated just to trim or split one entry. The error texts should be stored the way language entries already are, in one block. Callers that only read a name or a state should get it without allocating. The existing string-returning lookups and the list's current size rules must keep working.

Today TestiErroriEcu is a QStringList. ApplicaMessaggiLingua finds the end marker first, then appends voce(PrimoErrore - 1 + i) for each error. It adds one empty string when there is no marker, and one more if the list would otherwise be empty. TestoErroreEcu takes the text before the first '?' and strips blanks at both ends, but only spaces, so tabs stay. It builds that result with mid through a small helper. DettaglioErroreEcu walks '|' separators between the first '?' and the next '?' (or the end) and returns the valore-th part, again via mid. Each error is therefore its own allocation when it is stored and another one on every lookup, even though the language entries already live in VociLingua as one string plus a list of offsets.

I'll make TestiErroriEcu a VociLingua and give VociLingua a way to copy a range of entries from another language in one go. The copy should give entries past the source's end as empty. Then I'll write the two lookups as functions that return a QStringView into that storage. TestoErroreEcu and DettaglioErroreEcu become thin wrappers that call toString on those views, so their behaviour stays the same. I prefer this to keeping a QStringList and building views over its strings. That would keep the per-entry allocations, and an adapter to and from QStringList on VociLingua can cover code that wants a list. The views stay valid only until the texts change, which matters for anyone who holds one across a language switch.

There are several edge cases to keep. An n below 0 or at or past size() must return an empty view. A text without '?' has no detail, and a valore larger than the number of states must also give an empty view. A default VociLingua has one empty entry, but the global should start with none until a language is applied, so its initializer needs to clear it. In ApplicaMessaggiLingua, an L outside ObjLingue.Lingue has to fall back to an empty VociLingua rather than index out of range. The trailing empty element should be appended when there is no marker or when quanti is 0, which matches the old two-step rule. The fuzzer should call the view functions for every n from -1 to size().

For tests, ErrorListLimits should check more than the list size. The first text should be "err0" when there are texts and empty otherwise. The last text should be "err2" for three errors with a marker, and empty both for the empty list and for the 256-texts-without-marker case. In the fuzzer, I'll check that the string forms equal the views for the first and last entry, and abort if they don't.